The processor has no real ARA support today. It never reports itself as bound to a document controller, so ARA hosts get nothing from it. The REAPER own-track and selected-track bridges are wired to placeholder callbacks that accept any catalogue and always poll. The host-file analysis worker hands back an empty result. Offline analysis should work for real. That means hosts that bind through ARA, and REAPER through its bridges, should both feed actual analysis and catalogue handling. The ARA renderers also have to take part in playback, tail reporting and the resource lifecycle, so the analyzers see what those renderers produce.

Right now the constructor gives both REAPER bridges lambdas that ignore the source catalogue and return true, and poll predicates that always return true. Every catalogue is accepted, polling never stops, and nothing is recorded. The host-file worker is built with a lambda that returns an empty shared pointer, so any offline request it handles produces nothing. In the header, isBoundToAra is hard-wired to false. getTailLengthSeconds returns 0.0. prepareToPlay, releaseResources and processBlock have no ARA involvement at all.

To fix this, the processor first has to inherit juce::AudioProcessorARAExtension. After that, each lifecycle entry point must forward to the extension. In prepareToPlay I call prepareToPlayForARA with the sample rate, the block size, the main output bus's channel count and the processing precision. getBus can return null, so I pass 0 channels in that case. releaseResources calls releaseResourcesForARA before the existing resets. getTailLengthSeconds starts from 0.0 and lets getTailLengthSecondsForARA fill it in, so an unbound instance still reports zero. isBoundToAra can then simply return isBoundToARA().

In processBlock I call processBlockForARA before the clip test and the meters. That way the bound renderers write their output into the buffer first, and the analysis measures what the host will actually hear. Realtime::no is passed when isNonRealtime() is true, otherwise Realtime::yes, together with the current play head. The playback renderer only tries the document's lock, so the audio thread should not block. I'll leave a comment stating that order, because moving the call below the meters would quietly change what they measure.

For the bridges I replace the placeholder lambdas with ones capturing this. They forward to member functions: handleOwnTrackCatalogue and handleSelectedTrackCatalogue for catalogues, and shouldPollOwnTrack and shouldPollSelectedTrack for polling. Polling can then stop when it is not needed, and catalogues can be compared and acted on instead of blindly accepted. The host-file worker gets a static analyseHostFiles member instead of a lambda returning null. A static function fits the worker's callable signature and keeps the processor's state off the worker thread. Capturing `this` during member initialisation is only valid if the bridges do not call back before construction finishes. That needs checking, as does whether the members these handlers touch are declared before the bridges. The header also gains the request, result, source-choice and track-name API that the editor will use.

Tests should pin down several things. An unbound instance reports a tail of 0 and isBoundToAra false. prepareToPlay works when there is no output bus. In processBlock, meters placed after ARA rendering see the rendered audio. The bridges stop polling when their predicate says so. The host-file worker returns a non-null result for a valid request.